Today the QR Code and Micro QR front answers only two narrow questions: the symbol side and a '1'/'0' module string. When the data cannot be encoded, both come back as zero or empty, and the reason is lost. The rest of the system also has to ask several times for the same data. What I want is for each QR row to produce the symbol as the renderer draws it, or a readable reason why there is none, such as non-Mac OS Roman text, a NUL, or data too long for any symbol.

Right now QrSymbolSide and QrModuleString each go through a thread_local memo of the last encoding, keyed by variant and data. That memo exists because the writer's data check, the placement's data check, the renderer's size query and the module string each re-ask for the same symbol, and a version-40 encode is costly. Failure collapses to 0 or an empty string, so the data check can only say "refused" and never why. I'll replace both with EncodeQrCode and EncodeMicroQr. They match the row encoder signature, taking data and addon, and return an EncodedSymbol carrying either the grid or a refusal. I'll also add QrEncodedSymbol, which builds the grid with the quiet zone on every side at 3 × 3 units a module.

Once one call yields everything, the memo has no job, so I'll drop it rather than keep it behind the new entry points. The refusals have to be told apart before encoding. A failed Mac OS Roman conversion gets its own message, a NUL gets its own message, and only a failed libqrencode search gets "too long for any <name> symbol (N bytes)". So I'll split out EncodeBytesSymbol, and EncodeQrSymbol keeps its optional result. PDF417 moves to the same shape alongside. The callers of the old functions still need a look, and so does the symbology wiring that uses the Encoder type. The tests should pin the width as 3 × side, the grid rows and columns as side, and each refusal's wording, including the byte count.